The simulator's per-board struct is called a "spec", and the code uses that word everywhere: the lookup helper, the field in the board handle the operations receive, and the scenario parser's helpers. But this is not a fixed description. At run time its presence flag is overridden, its failure counts go down, its capture rate is changed, and its records are overwritten. The name makes readers think the data is read-only. I want the struct, its lookup and every variable that refers to it renamed to something that says it is the simulated board's working state. Behaviour must not change.

Today `Simulator` keeps two vectors of `BoardSpec`. `scenarioBoards_` holds the boards as the scenario gives them, and `boards_` holds copies with the overlays applied. `RebuildBoards` copies the first into the second, memcpy's overlay record bytes over each board's records, applies `presentOverride_`, and seeds `LiveState` clock offsets from `initialClockOffsetUs`. `FindSpec` looks up an entry by `DeviceName()`. `Enter` uses it to check presence and decrement `failures` counts, then hands the operations a `Board` whose `spec` member references the entry. `SetPresent` and `Peek` work through the same object, and `SetCaptureRate` edits it along with the scenario copy.

The problem is only the name. Much of this object gets mutated while the simulator runs. `Enter` decrements `rule->second.remaining` on a failure rule stored on it. `SetPresent` writes `present`. `SetCaptureRate` edits both vectors. `RecordChanged` reads `b.spec.records` after an operation has written to them, so it can persist them into the overlay. Calling that a "spec" suggests something immutable. That is misleading when someone reasons about which copy an operation touches, or why `RebuildBoards` must re-derive from `scenarioBoards_`. I'll call it `BoardModel`: it models the board the operations act on. `LiveState` stays the clock and other time-varying state kept beside it.

I'll do a straight rename, not a type alias that keeps `BoardSpec` working. An alias would leave both words in the code, and the confusion would remain. The helper becomes `FindModel`, the `Board` member becomes `model`, and local variables named `spec` become `model`. That way a reader never sees the old word next to the new type. I'm not splitting the struct into an immutable description plus a mutable part, though the data suggests one. It would change how `RebuildBoards` and the overlay logic work, and the goal here is clarity with no behavioural change.

The rename is purely mechanical, but it reaches other files. The header's `Board` struct, the `FindModel` declaration and both vector members need updating. So do `DeviceName` and `ApplyKindDefaults` in the records/defaults code, and the scenario parser's `ParseFailures`, `ParseRecords` and `ParseBoard`. The operations code reaches the struct through `b.spec` in `FillTimeAt`, and takes it as a parameter in `IsLongWave` and probably `ZoneFor` and other helpers, so all of those change too. `ZoneFor`'s signature and any remaining uses still need a look. One cosmetic detail: the continuation line of the `asic` bus-flag expression is aligned under the right-hand side, so it shifts by one column when `spec` becomes `model`.

Edge cases are about catching every use, not about runtime behaviour. A missed `b.spec` fails to compile, which is good. The places that won't fail are comments and error strings that say "spec", plus any external tooling that greps for the name. I should search for leftover mentions after the rename. The JSON keys the parser reads, such as "present", "signal" and "failures", are untouched, so existing scenario files still load.

For tests, the main check is that everything builds and the existing suite passes unchanged. The behaviours the renamed code carries should stay pinned down. An overlay record of the right size replaces the scenario bytes, and one of the wrong size is ignored. `SetPresent` survives a `RebuildBoards`. A failure rule with a positive count fires that many times and then stops. `SetCaptureRate` affects both the scenario copy and the live copy. `Peek` returns the overlaid record bytes. If tests refer to the type or to `Board::spec` directly, they need the same rename.